Saving a large song is slow because every part's work file is checked and normalised one part after another before the project text is written. On a multi-core machine most of that time could run in parallel. I want large songs to have their part sections checked concurrently while the saved text stays byte-for-byte the same as today: loose sections still come out in standard form, and damaged work files are still refused with a FormatError. When several parts are damaged, the error must name the first damaged part, so the message does not depend on thread timing.

Today appendPartSection and appendPartFile each append one work file to the output and then call finishPartSection at once. That function runs scanNumberLines over the bytes just appended and throws a FormatError naming the part for a line that is not a number. It then runs checkPartNumbers and throws for numbers the editor could not have written. If the lines are not in standard form, it truncates the output back to where the section began and appends the values again with appendNumberLine. Last it appends "-2\r\n". Because validation is tied to appending, each section has to be finished before the next one can start, so a big song is checked strictly in sequence on one thread.

To run the checks in parallel I have to separate appending from checking. I'll introduce a small builder that holds a reference to the output string. Its add and addFile append the raw bytes, record a span of part, begin and end, and close the section with "-2\r\n". Its addNone appends only the terminator and records no span. A finish step then checks every recorded span. Rewriting in place cannot happen during that step, because workers would resize and shift a string that the other workers are reading. So the parallel pass only reads: each span gets its lines checked, and one byte per span records whether it was already standard. The checking logic becomes checkSection, which returns the standard flag.

Parallelism goes through onEveryCore, using 4 cores only when the text is at least 1 MiB and a single core otherwise, so small saves carry no thread overhead. Each worker needs its own values buffer. workersFor sizes that set, and worker 0 borrows the caller's scratch through a swap so the warm allocation is reused. The scratch has to be swapped back on the exception path as well as on the normal path. The test relies on the first damaged part being the one reported. I expect onEveryCore to rethrow the exception from the lowest index, but that still needs a look to confirm.

If any section is not standard, rewrite builds a fresh string. It copies the bytes between spans and the standard spans unchanged, and for each loose span it runs checkSection again into scratch and writes the values out in standard form. I could keep every section's values from the parallel pass and skip that second scan, but that would hold all sixteen parts' numbers in memory at once. Loose sections are the uncommon case, so rescanning them is the better trade. The copy reserves the old size, since standard text is usually no longer than loose text, and finishes by swapping into the output.

Callers must change with this. formatProjectText and buildProjectText both loop over the parts and have to add, addFile or addNone and then call finish. The caller passes its long-lived buffer to finish, which is buffers.values in the save path. The header replaces the two free functions with the class and needs cstdint for the standard byte vector.

A test should build a song whose text passes 1 MiB so that the multi-core path actually runs. It should mix standard parts with LF-only loose parts and require the output to equal the sequential expectation exactly, with loose parts rewritten in CRLF standard form. It should then damage two parts, a later index with a non-number line and an earlier one with bad numbers, and assert that the error names the earlier part, which is "part 6".